When the printer gives no answer to the end of a receipt and cannot say whether it printed, nothing tells the clinic to check it. A job the service lists again for such a receipt must be refused, with a clear message, and never reprinted, also after a restart.

Today the poller text namespace has kCheckThePrinter, which covers only one case: the program stopped partway through a print. The poller marks that receipt as needing a check, and then divide() files any later listing of it under already_printed, so the clinic sees kAlreadyPrinted. That message is wrong here. A second case is also coming: the printer does not answer the closing command, and ELZAB, or a Posnet or Thermal printer whose number cannot be read, gives no last receipt number to decide with. So I need two Polish messages. kEndUnanswered says the printer did not answer the closing of the receipt {}. kUnknownListedAgain is for a returning job whose outcome is still unknown. It says the receipt will not be printed again and asks for a check on the printer and in the app.

The wording sits in this text header. The cycle code keeps an outcome_unknown list next to already_printed, reports the first entry through error_kept and sets warned_. The failed result body is built from either message through one helper, so the lines read the same everywhere. Tests should pin the exact status text and last_error for a job listed again after a restart. They should also check that the printed count stays at one on every protocol.